The CSV recorder tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. That helper lives privately inside the recorder test file. Other recorders and writers need the same full-disk simulation, and copying it would scatter fiddly POSIX limit and signal handling across suites. Make the full-disk simulation reusable by any test, with the recorder tests behaving exactly as before.

Right now the CSV recorder test file defines a FileSizeLimit class between its tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count. The destructor puts back both the limit and the handler. Because of this, the file pulls in sys/resource.h and csignal. The helper is generic: nothing in it knows about CSV or the recorder. That makes it the natural piece to lift into the shared test support folder next to MonitorHarness and QStringPrinter. Other suites can then include it instead of pasting a copy. Its RAII restore-on-destruction is the property that keeps one test's cap from leaking into the next, so the shared version must keep that.

I will include the new support header here and drop the local class and the two system headers that only it needed. The full-disk test, AFullDiskStopsTheRowsAndKeepsTheWrittenOnesWhole, should build and behave unchanged against the shared class. I also add functional, probably for a helper or callback used by the tests in this file; I'll confirm it is actually used. Any other test target that wants the class has to be able to reach the support directory, and the build setup for the shared header still needs a check. No new test is needed. The existing full-disk test pins the behaviour: rows already written stay whole, and later writes fail once the cap is crossed.